Arcs and pies do not land on the same pixels as a whole ellipse drawn in the same box. Qt rasterises arcs separately from ellipses, so an arc or pie misses the ellipse's last pixels and looks ragged beside it. Also, once a scaling mapping is in effect, rectangles, ellipses and lines stop one logical unit short at the right and bottom instead of one device pixel, so shapes come out the wrong size. Windows drawing code ported onto this layer should draw pixel-identical arcs, pies, lines and rectangles whatever the mapping.

Today `Arc` and `Pie` turn the two radial points into Qt angles. `ParametricAngle` converts each point into the angle on the unstretched circle, and `ArcAngles` turns the pair into a start and counter-clockwise span in sixteenths of a degree. The results then go to `drawArc` and `drawPie`. `ShapeBox`, `Rectangle` and `LineTo` all take one logical unit off the right and bottom edge, or off the line's end. That matches Windows only when one logical unit is one device pixel.

There are two separate faults. First, Qt's `drawArc` and `drawPie` do not follow the same pixel path as `drawEllipse` for the same rectangle. Even with correct angles, the arc ends fall short and the curve drifts off the ellipse's pixels, and rounding to sixteenths of a degree adds to this. Second, a fixed offset of 1 is wrong under a scaled transform, where Windows still loses exactly one device pixel. I plan to derive the pixel size from the painter's transform as the reciprocal of the absolute `m11` and `m22`. A zero scale falls back to 1. This ignores rotation and shear, which I think is acceptable for the mappings this layer supports.

For the arcs I could keep tuning angles, but that can never make Qt's arc rasteriser match its ellipse rasteriser. Instead I will draw the full ellipse and clip it to a wedge swept counter-clockwise on screen from the radial through (x1, y1) to the one through (x2, y2). Then every pixel of an arc or pie is a pixel of the matching `Ellipse`. The wedge is built around the centre of the integer rectangle. Its far points reach well past the box, and its corners are spaced at most an eighth of a turn apart, so the straight sides never cut into the ellipse. Any existing clip must be intersected, not replaced. For `Pie` I wrap the clipped fill and outline in save/restore, so the two radii are drawn afterwards without the wedge clip. Each radius runs from the box centre to where its radial meets the ellipse.

There are several edge cases. When the two radials coincide, the sweep is a full turn, and Windows draws the whole ellipse. In that case I skip the clip entirely, using a small tolerance, and also skip the radii. A degenerate box makes the radial reach zero, so the radius end falls back to the centre. `Arc` with a null pen draws nothing, so I return early. `LineTo` must shorten the line by one device pixel along its direction. That means measuring the direction in device units and scaling the step back. Lines wider than one pixel stay unshortened, as they are now.

Another file gains a mutable image accessor on `Bitmap`, for the platform's off-screen bitmaps. That probably lets a `Dc` paint straight into a bitmap, which also gives tests a surface to read pixels from. Its callers still need a look.

Tests should check a few things. An `Arc` and a `Pie` outline must light only pixels that the matching `Ellipse` also lights, including right up to both radial ends. A full-turn arc must equal the ellipse. An existing clip must still restrict the output. Under a scaling mapping, the right and bottom edges of rectangles and ellipses must sit one device pixel inside. A one-pixel `LineTo` must leave exactly its final device pixel unpainted.